The town and time data files identify themselves by a fixed header ("ZODIKEON v4.5 Time Data File" and similar), and the user data file names are fixed too. Today both come from the localised string table by numeric id. Reading or writing a data file therefore depends on which language table is loaded, and the header sizes are hard-coded numbers that nothing checks against the header text. File headers and data file names should be fixed constants independent of the UI language, so that a translated string table cannot break loading or saving. Tests should no longer need the English strings to build data files.

At present the loader compares the first CurrentHeaderSize bytes of a file against fileHeader(strings, TimeFileHeaderId), which looks up string 336 in the StringTable and appends a zero. The same pattern covers the old time header (341) and the town headers (337, 340). townFilePaths builds the data paths from string ids 431, 432, 440, 441 and 443, plus a literal "ZDKTOWNS.ALT". CurrentHeaderSize is the bare number 31 and OldTownHeaderSize is 33. All of these describe the on-disk format, not something shown to the user. Routing them through the translatable table means a translator who edits those entries silently breaks every data file. Nothing ties the sizes to the header text either.

I plan to gather the header texts and file names into a FileFormat namespace of constexpr character arrays in its own header. storedHeader then gives the zero-terminated form that the loader compares against. The header sizes become sizeof of the arrays, and a static_assert holds them at 31 and 33 so the on-disk layout cannot drift. I could keep the ids and look them up in a built-in English table, but that still couples the file format to the string machinery. Plain constants are simpler and can be checked at compile time.

The StringTable parameters on LoadTimeFile, LoadTownFile and townFilePaths become unused. I leave them in the signatures, with the names commented out, so the callers don't change. Removing them can come later. OldTownPrefixLength stays 28, because the old town file is still recognised by its header minus " X\r\n". The whole-header equality checks must still compare the stored form including the zero, because CurrentHeaderSize includes it. SaveDataFile has to accept the constant header directly. Every test that passed englishStrings()[...Id] switches to FileFormat::... : the round-trip tests, the .bak test, the helpers that build scrambled and old-format files, and the fuzz helper header(), which now takes text instead of an id.

The tests should pin the byte format itself. Saving through SaveDataFile must produce exactly the bytes the helpers build, a header-only user file must be CurrentHeaderSize long, and old-format files built from the old headers must still load and convert. Because the helpers now use the same constants as the production code, the static_assert on the sizes is what guards the literal layout.